The level edits in the WS calibration data dialog accept any text without comment. Someone can type "12,5", "+5" or a value too large for a level byte and only find out later, or not at all. Each edit should flag a key or paste it cannot take, the same way the other level and parameter dialogs now do. This matters so that mistyped calibration levels are noticed before they are stored.

TfrmWSKalibrierdaten builds its level edits into edits_ and installs itself as an event filter on each. Nothing checks what is typed, so the number is only judged when it is read. LevelDataEntry::number now reads a text through wholeNumberEntry with a signed whole-number rule, so "+5" and "12,5" count as no number. The edits should show that same verdict while the text is being entered. The level header already declares levelEditRule(LevelEdit), which gives a level-byte rule (wholeNumber(255)) for the front and rear-left columns and a signed whole-number rule for the differences and the derived right column.

I will attach a NumericEntryField to each edit, using the edit's index as the LevelEdit, as the single-point dialog and TfrmParameter already do. I am not adding a validator because the other dialogs moved away from them: a validator drops keys silently, which can turn "12,5" into 125. This relies on edits_ being ordered exactly like the LevelEdit enum, with kLevelEditCount entries, and I should check that. The existing event filter stays in place. A test should confirm that a front-level edit flags 256 and a decimal, and that a difference edit accepts "-3".